The tests that read pixels off the Xvfb screen are flaky in the full suite. They run beside other tests whose windows open at the same place, and one of those goes full screen, so the window being read can be covered and show the wrong colour. On a loaded machine, Wine can also take longer than the current waits to hand a frame to X. These tests should give a trustworthy result: run on a screen no other test shares, skip cleanly in the shared run, and wait long enough for a slow machine.

Today the host-run tests AForcedSizeWithoutAResolutionsListIsTheScreenTheGameDrawsOnWhatever and UnderAnOverlayZoomTheGameDrawsIntoTheFrameBufferThatIsThenShownShrunken check pixels through Shows. Shows returns success without reading anything when QUAVEN_SCREEN_DIR is unset. Otherwise it loops: it raises the window with SetWindowPos(HWND_TOPMOST), sleeps 20 ms, and reads the pixel through d3d11_test::ReadScreenPixel, giving up after 10000. Before checking, each test waits up to 20000 for the game to report its views. The swap chain test in the D3D11 suite does the same kind of loop with a 5000 limit. The comment on Shows says HWND_TOPMOST keeps the window above its neighbours. That is not enough, because every test window opens at one place and one of them goes full screen, so another test's window can still end up over the pixel being read.

Fighting over who is on top will never be reliable, so I will isolate the tests instead. I'm adding a predicate, RunsAloneOnTheScreen, to the d3d11 test support. It is true when the QUAVEN_TEST_SCREEN_ALONE environment variable is non-empty, read through quaven_test::EnvironmentVariable from support/process.h. Each screen-reading test calls it first and GTEST_SKIPs with a message saying it runs alone, in a registration of its own. This applies to the two host-run tests and to ClearedFrameReadsBackFromTheBufferAndFromTheScreen. I considered serialising the whole suite or moving windows apart, but the first slows everything down and the second doesn't help against the full-screen window. Whatever sets the variable belongs in tests/CMakeLists.txt, where each of these tests needs its own registration with the variable set. That still needs a look when I make the edit there.

Running alone removes the covering problem, but Wine may still be late on a busy machine. I am raising the limits: Shows goes to 30000, the view waits go to 60000, and the swap chain loop goes to 30000. The limits only bound failure time, because the loops return as soon as the colour matches, so a passing run costs no more. The comments need updating to match. They should no longer claim that topmost protects against neighbours; instead they should explain that the wait exists for a loaded machine. I'll keep the topmost call anyway, since it is cheap and still helps against stray windows.

There are some edge cases. In the swap chain test, the alone check goes before InitRenderer, so a skipped run never creates a device. The existing QUAVEN_SCREEN_DIR skip stays in place, so a run that is alone but has no Xvfb file still skips rather than failing. In the host-run tests the alone check comes first, so they never launch the game in the shared run. Other tests in the host-run file, such as the larger-than-desktop one, don't read the screen and stay unconditional.

To verify, the suite's run should show these three tests as skipped with the stated reason. Their own registrations, with the variable set, should pass repeatedly under load, and they should still fail with the "(x, y) shows ..., not ..." message when the colour really is wrong.